Opening host files (disk files, mailboxes, the printer spool) can go wrong today. The disk-file code checks the name before opening it, so a name swapped in between still gets opened. A FIFO or device under the name could hang the open. A symbolic link planted where the mailbox or spool is expected redirects the server's writes. Creating a disk file also empties it before its header is in place. Every open should refuse non-regular files without blocking. Creation should never go through a link. Rewriting an existing file should not leave it empty when a write fails.

Right now `HostFile::open` just calls `::open` with the mode's flags and hands back the descriptor. The protection lives in `open_plain_file`, which asks `std::filesystem::status` and `symlink_status` by name, opens the file, and then checks `is_regular_file`. Because the name check comes first, a name swapped in the gap slips past it. The open itself can still wait on a FIFO. `StationMailbox::open` and `imprim` get neither check, and both follow links.

I want the guarantee inside `HostFile::open`, and I want it to rely on the descriptor, not the name. On POSIX the open adds `O_NONBLOCK` so it never waits for a peer. It then checks the result with `fstat`, rejects anything that is not a regular file, and clears `O_NONBLOCK` so later reads and writes behave normally. Callers get an optional link policy that adds `O_NOFOLLOW`. A new exclusive-create mode uses `O_EXCL` and always gets `O_NOFOLLOW`, because `O_EXCL` never follows a link, dangling or not. With that in place the `std::filesystem` pre-check can go entirely.

`create_disk_file` takes the header it needs. It first tries to open an existing file read-write, writes the header over the old first bytes, and only then truncates to the header size, so a refused write leaves the old file intact. If no file exists, it creates one exclusively. If the header write fails, it closes the file and unlinks it. That needs `truncate` and a `remove_host_file` helper. Callers of `create_disk_file` probably need updating for the new parameter. `StationMailbox::write_data` should report whether the write succeeded. The Windows branch has no equivalents for `O_NONBLOCK` or `O_NOFOLLOW`, so that path still needs a look.

Tests should cover several cases: a FIFO under a disk-file name is refused without hanging; a link at the mailbox or spool path is refused; a dangling link at a creation path does not create its target; and a file that exists is rewritten with its header and cut to length.